Saving and loading the result file works on full path strings built from the working directory. In a directory nested deeply enough, those paths pass the system's length limit and every save, load or existence check fails. Saving also follows symbolic links wherever they lead, including links that another user planted in a shared sticky directory such as /tmp, so a save could overwrite some other file of ours. Wanted: these operations work at any directory depth, still replace a link's target rather than the link, and follow links in shared sticky directories only as the kernel's protected_symlinks rule would.

Right now every step goes through a path string. FollowLinks calls lstat and readlink on the current string. It joins relative link text to DirectoryOf the link, and stops at the first name that is not a link. Save then calls stat and open on that string. Replace builds the temporary name as DirectoryOf plus "/." plus NameOf, renames by path and syncs the directory by opening it by path. Load and Exists call stat and open on the caller's string. The caller composes that string from the working directory of the moment.

There are two problems, with one cause. A path past PATH_MAX is rejected by every one of these calls, and following links only makes the strings longer. FollowLinks also follows any link at all. Whether the kernel applies its protected_symlinks rule depends on a system setting, so a link that someone else owns in a world-writable sticky directory can send our save somewhere we never meant to write.

A check bolted onto the string resolver would still leave the length limit. realpath would too, and it also needs the target to exist. O_NOFOLLOW on the final open alone would break the behaviour we want, which is replacing the target and leaving the link. So I resolve the path myself, one component at a time, from a directory descriptor. Each name is checked with fstatat using AT_SYMLINK_NOFOLLOW, and each directory on the way is entered with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. A link's text is read with readlinkat and its components go back onto the front of the remaining list. Before following a link, MayFollow stats the directory holding it. If that directory is sticky and others can write in it, only a link owned by us or by the directory's owner is followed. A small holder class borrows the caller's descriptor, or AT_FDCWD, until the walk moves on and owns each newly opened directory after that.

Several edge cases need care. An absolute path, or absolute link text, restarts the walk from an opened "/". A missing name is accepted only as the last component; a missing directory on the way fails. A link to "/" or "." leaves nothing to look up, so the name becomes ".", and the same happens for a path with no components, such as "/" or ".". Save then refuses that name, because it is not a regular file. A failed openat leaves a negative descriptor, which is caught at the top of the next step and after the loop. The hop limit stays at 40. The buffer-growing loop moves into ReadLink, now calling readlinkat in place of readlink, since the size fstatat reports may be 0. Components drops empty parts and "." parts but keeps "..", which the kernel resolves physically.

Everything after the walk works relative to the resolved directory. The temporary file is created with openat and O_NOFOLLOW, renamed with renameat and cleaned up with unlinkat. SyncDirectory opens "." from the descriptor. Load and Exists share one helper that opens only a regular file. Save, Load and Exists gain overloads that take a directory descriptor, and the string versions pass AT_FDCWD. The main dialog holds the working directory open as a descriptor and hands it to the result file. CFileBackedBlock gains a constructor that takes a directory, so ResultFilePath goes away. Its other callers probably need a look.

Tests should cover these cases. Saving and loading relative to a descriptor under a directory chain longer than PATH_MAX. A save through our own link that replaces the target and keeps the link. A dangling link that creates its target. A link loop, and a missing intermediate directory, both reported as open errors. A link to "." refused by Save. A file with several hard links still rewritten in place. Where the test can run as another user, a foreign link in a sticky world-writable directory should be refused.